When a head model is loaded, the field build still behaves as if there were no head. The function that should set up the head's inside-test mesh and growth surface clears both and returns with them empty. Hair cells inside the head are therefore not culled, and growth points are not placed on the scalp. The build should use the head as currently placed, matching whichever placement case is active: no match, match without a landmark fit, or fit applied. Hull cells lying right on the scalp should survive, and each growth corner should carry its OBJ vertex normal.

Right now `placeFieldHead` clears `insideMesh.corners`, resets `surface` to a default `headSurface`, and returns early if `modelLoaded` is false. Past that point it does nothing. The comment there says it was waiting on the placement machinery: model-space growth points and the three placement cases. That machinery seems to exist now as `currentPlacement`, `choosePlacement`, `placePoint` and `toModelSpace`, so I can fill both outputs.

For the inside-test mesh I start from `placedHeadMesh1`, which is probably already in world placement. I shrink it toward a centre so that hull cells sitting exactly on the scalp are not counted as inside. Pulling each vertex 3% in (factor 0.97) is enough. The centre has to follow the placement case. For `fitApplied` it is the landmark centroid. For `fitNotApplied` it is the position plus `matchScale` times the template centroid. Otherwise it is the plain position. Shrinking toward a fixed origin would shift the mesh rather than shrink it in place. I set the mode to triangles and flatten `getUniqueFaces` into nine floats per face, which is the layout `triangleSoup` expects.

For the growth surface, re-running placement on the already placed mesh would mix up the cases. Instead I take the raw `growthMesh` vertices, convert each to model space with `toModelSpace` using the growth centroid and the first mesh transform's rotation, then apply `placePoint` for the current case. If `headModel` has no meshes the rotation falls back to identity. `modelOrigin` is `placePoint` of the zero point. Normals come from `objFaceIndices`, one per corner and 1-based, looked up in `vertexNormals`, and they stay unplaced as stored. A corner with no index, or with an index out of range, gets a zero normal instead of reading out of bounds. That does not rely on the OBJ reader having already checked the first object's indices. Consumers of `cornerNormals` probably need to handle zero vectors, and the `headSurface` fields that I set (`modelLoaded`, `modelOrigin`, `corners`, `cornerNormals`) still need a look to confirm they exist.

Tests should cover each of the three placement cases. In each, a growth vertex should come out at the expected world position. The inside mesh should be smaller than the placed head and centred on the case's centre, so a point on the original scalp tests as outside. The corner count should equal the growth vertex count. A missing or out-of-range normal index should give a zero normal. With no model loaded, both outputs should stay empty.